The nine edge-edge axes of the box-versus-box test are computed one at a time, which makes the narrow phase slower than it needs to be. I want that measurement done four axes at a time with SSE. Contacts must not change, so every value the box test reads has to match the current scalar computation bit for bit, and a test should confirm this.

Right now the box test loops over A's three directions crossed with B's three. For each axis it takes the cross product, drops the axis if the squared length is below 1e-6, normalises it, sums the projected extents ha and hb, and projects d, the offset from A's centre to B's. Separation is |dist| minus both radii. I'm declaring a structure of arrays in this header, with Sq, X, Y, Z, Dist and Separation each 12 floats long: nine slots (3i + j) plus three padding slots so that three four-lane passes fill it. Next to it go two entry points, a lane-wise version and the scalar version kept as the reference.

The lane version has to perform the same products and sums, in the same order, as the scalar RbCross, RbDot and RbLengthSquared. I can't use a fused multiply-add or rearrange the sums, because any rounding difference would move contacts. Reciprocal square root estimates are out for the same reason; it has to be an exact sqrt followed by a divide. For slots below the threshold, the scalar form writes only Sq. The test should therefore compare Sq always and the other fields only where Sq is at least 1e-6, and it should treat any two NaNs as equal. The box pairs should include shared rotations and rotations of B about z alone, so that zero-length axes actually occur.